PrivateFolder::Open follows a symbolic link standing in the folder's own place, so whoever may write the folder above can point it at any folder of the user's. Such a link should be refused, while links to the folders above still work.

Today Open, after optionally making the folders, opens the whole path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Every component is followed, the last one included, so the checks then run on whatever folder a link at that last place points to. Resolving the path myself step by step would be heavier than needed. Links higher up are meant to keep working, so adding O_NOFOLLOW is enough, because it refuses a link only in the last component. The header comment has to change to say this.

A refused link fails with ELOOP on Linux. I want that treated like ENOTDIR, as "not private", not as kNotWritable. I would restructure the errno handling so ENOTDIR and ELOOP leave outcome alone. I still need to check that outcome is already kNotPrivate by that point, which is probably set earlier in Open. ENOENT keeps its mapping, and other errors stay kNotWritable. Tests should cover a link to a directory at the final place, which must fail as not private. A link in a parent component must still open, and a plain missing folder must still give kMissing.